The host-library tests miss two things. Nothing checks that a page whose file name has non-ASCII characters loads, in either the child web window or the windowless window, and the test page writer mangles such names when it builds the path. The startup-logging test also reads the day's whole log, so a second run on the same day counts entries from earlier runs and fails. Both should be fixed so the tests are reliable.

Today `WritePage` widens the UTF-8 file name one byte per character, so a name like the Chinese "page" text turns into garbage code points and the file lands under a wrong name. Switching to `WideOfUtf8` from the shared test text helpers keeps the path the same as the one the URL is built from, which a new test needs: it writes such a page, opens it in a `HostedPage` and through `createOsrWeb`, and waits for the page's report. For the windowless case it also needs the host window to close it, so the recording sink has to record `OnOsrWindowCreated`.

The log problem comes from `LogTail(Library().module, true)`, which starts at offset zero of the dated log file. The file holds every run from that day, so exact counts such as two `dllmain.cpp:` lines only hold on the first run. Starting at the current file size doesn't help either, because by then the library has already written its startup lines. The fix is to take the mark before the library loads. At that point there is no module handle to get the name from, so I'm adding a constructor that takes a folder and a stem, which `main` calls through `StartupLog()` with the exe folder and "QvCefSdk", and I'm moving the path-building into a shared `Open`. That assumes the library lives beside the exe, which I should confirm. A log file that rolls over to a new date in the middle of a run would still break the count, but that is rare. The test should then check exact counts taken from that startup mark.